The one-line outputs, meaning the spreadsheet exports and the rich-text dog sheet, still write the raw bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. This happens when a text holds the C1 controls that stand for the five bytes Windows-1252 leaves undefined. Every other control character already becomes a blank. These five should become blanks too, both alone and in front of a formula such as "=1+1". Then no undefined byte reaches a file.

Today writtenAsBlank in the Cp1252 code turns codes below 32, DEL, and the C1 controls that have no byte into blanks. The header comment says the five controls U+0081, U+008D, U+008F, U+0090 and U+009D keep their bytes. So a sex field in the dog sheet that holds one of them lands in the RTF as an undefined byte, and the exports write it the same way. I want every C1 control treated alike, so writtenAsBlank covers all of them. Stored records hold bytes, not characters, so I also need a byte-level check with the same meaning. It should return true for codes below 32, DEL and the five undefined bytes. That keeps record cells consistent with typed text. A leading undefined byte should then be a blank that the formula rule looks past, as it already does for DEL. Probably the record-reading path needs a look so it uses the byte check.

For the dog sheet test, I extend valuesAreEscaped_data so each of the five controls, on its own and before "=1+1", is stored as a blank (" " and " =1+1"). In valuesAreEscaped I keep the document and also check that none of the five bytes appears anywhere in it. That way a stray byte elsewhere in the RTF is caught too, not just in the Sesso line. The spreadsheet tests get matching rows, and the old row that expected the bytes to be kept has to change.